A caller holding a keyed cipher stream has no way to tell whether another caller has since re-keyed the cipher. A re-key with the same password also restarts the stream. Callers need a cheap way, callable from any thread, to detect that their stream is no longer current.

At present InitCipher takes the CipherState lock, keys it and returns 0. Nothing observable records that the keying happened. QvcryptDerivationCount does not help here, because the derivation cache skips repeated passwords, so re-keying with a known password leaves that count unchanged even though the stream restarts. I'll add a process-wide counter that InitCipher bumps on every call, including same-key calls. I'll make it a std::atomic<uint64_t> outside CipherState so that reading it never has to take s.lock and is fine from any thread. I'll increment it while the guard is held so it moves together with the keying. I'll expose it through the C interface with a header comment, and through a thin CCipher::Generation wrapper. CCipher::Clear also calls InitCipher, so it bumps the counter too, which seems correct.

The test should pin down the same-key case. Keying a known password 1000 times must advance the generation by exactly 1000 while the derivation count stays flat.